Two inline helpers in this test header, ListsOf and RunMesher, put their opening brace on a line of its own. The other functions follow the attached-brace style. They should be brought into line so the header reads consistently and formatting checks stay quiet.

ListsOf builds a TemplateLists for a given kind, using 36 regions when kind is 1 and 16 otherwise. RunMesher dlopens the mesher library from BRENNIX_BIN_DIR and returns 0 when the mesh was made. Both definitions open their body on a separate line. The struct and the loops inside these functions already keep the brace on the same line as the statement. The change is purely cosmetic: I move each function's opening brace onto its signature line and touch nothing else. Signatures, the region count and the library path all stay exactly as they are.

I could run a formatter over the whole file instead. That risks unrelated reflows in places I haven't reviewed, so I keep this to the two signatures. Other helper headers in the test directory probably still need a look for the same mismatch. Behaviour doesn't change, so there is nothing new to test beyond the existing tests still compiling and passing.